The main window and the preferences dialog lay out their controls at fixed design sizes. When the system font is larger than the design assumed, captions on buttons, labels and frames get clipped and can't be read in full. Every caption should stay fully readable whatever the system font is, and the tests should catch it when one does not.

Today the prefs dialog test checks each control's parent and its caption text. It never checks whether that text actually fits the control's width. The windows size controls from twips at design proportions but keep the system font, so a large font overflows them. I'm having both windows shrink their font, after all controls are built, to the largest point size at which every caption fits. That lets the design geometry stay as it is, rather than growing controls and breaking the layout the tests pin down.

In the test, for each captioned control I'll measure the caption with the widget's own fontMetrics. That font is the one actually applied after shrinking. The measurement must be at most the widget's width, less a small allowance: 4 for a QPushButton and 8 for a QGroupBox, while a QLabel gets no allowance. These test allowances are looser than what the fitting uses for its margins, which is fine because the test only asserts readability. QVERIFY2 should name the failing control. The main window test gets the same check for its buttons.

I also move the main window to 300,300 before showing it, so the dialog centres over it without being clamped at a screen edge. And I make mainFrame const.